Every entry the shredder handles is unlocked (its immutable flag cleared) before anything else is done with it. For plain files that are only going to be renamed and removed, and not overwritten, that extra call on each file is wasted work, because almost no file is locked. The step should be skipped for those files. A locked entry must still be shredded completely whatever the switches are: with overwriting, with rename-then-remove, and with remove only. A locked file must never be left behind just because the unlock step was skipped.

Today `shredEntryAt` calls `posix::clearImmutableAt` on every entry before it shows the path, overwrites, renames or removes. That is needed when a file is overwritten, because a locked file cannot be written. It is also needed for directories and in test mode, where the entry is moved into the dump folder. For the common case it is not needed: a plain file we have just stat'd, with the shredder switch off, that only has to be renamed to a stamp and unlinked. Here the syscall is paid on every file for a condition that is rare.

So I make the unlock lazy for that case only. The condition is: `seen` is set, it is not a directory, `shredderSwitch()` is off, and test mode is off. Every other entry keeps the upfront unlock. For the lazy case I wrap the rename and the remove. If a step returns EPERM, I clear the flag on `current` and run the step once more. On a failed rename, `current` is still the original name. After a successful rename it is the stamped name. This keeps the existing `isGone` fallbacks and failure codes. I use a small helper that takes the step as a `std::function`, so the file needs `<functional>`. I considered adding retry logic inside `removeEntryAt` as well, but that would spread lock handling into the posix layer and would also touch other callers.

The existing test locks only one folder and one file, with default switches. It needs to cover each path. I loop over three settings: overwrite on; overwrite off with rename; overwrite off with no rename. Each iteration recreates the locked folder and file and expects `kShredDone` with nothing left. The folder is a directory, so it is still unlocked up front. The inner file takes the lazy path in the last two cases. If the immutable flag cannot be set, the test skips, as it does now.